SaverPicture and WindowPicture both build the same description of their square pixel buffer, field by field, before handing it to CopyPresentedRows. The duplication invites drift between the two. One shared way to describe a packed square picture at a client origin is wanted, with behaviour unchanged.

Right now SaverPicture::PresentRows fills a PictureImage by hand under m_lock. It sets bits to m_pixels.data(), sets width, height and strideWords all to m_side, and sets the origin to m_rect.left and m_rect.top. It then passes that to CopyPresentedRows. WindowPicture::PresentRows repeats the same six assignments. If one copy is changed, for example to a different stride, the other quietly falls behind.

I'll add a small inline helper in the header next to PictureImage. It takes the bits pointer, the side and the top-left point and returns the aggregate in field order. A constructor on PictureImage would change a plain struct that other code probably initialises by field, so I'll leave it alone. The stride stays equal to the side because the buffer is packed. Both call sites switch to the helper. In SaverPicture the returned count still feeds the early return and the clamp on destTop - m_rect.top. A test should check that the helper's fields match the old hand-built image, and that presented rows still land at the same pixels.